The e-money and streaming top-up screens build their product and sub-product dropdown entries by turning every separator into a long run of blanks. Other bill screens build theirs with the shared product-entry formatting, so the top-up entries do not match them, and the dropdowns size themselves to the padded text. Top-up replies can also leave the admin fee blank or non-numeric. The screens should build and size their entries like the other screens and show such a fee as zero, so these products can still be looked up and paid.

Today the `TopUpScreen` constructor fills `cbxProduct` by replacing every `_` in the catalogue name part with `RepeatChar(' ', 200)`. `changeSubMenu` does the same for `cbxSub`, replacing `=` in each `|` piece. The entry text is assembled by hand and not through `ProductEntry`, which the television screen now uses. The code is later read back from the entry, probably as its last six characters. So the top-up entries should be built the same way, or the two paths can drift apart. The boxes are also never fitted, so they likely size themselves to the hundreds of blanks.

I want one small local helper that takes an entry and its separator character. It splits at the first separator and passes the name and the remainder to `ProductEntry` with 200 blanks. Any further separators in the remainder still become 200 blanks, so entries with several separators keep the spacing they have now. An entry without the separator stays exactly as it is. I could call `ProductEntry` inline at both sites. A helper is better because the separator differs (`_` versus `=`) while the splitting logic is identical. After filling the catalogue I call `FitProductBox` on both `cbxProduct` and `cbxSub`, matching the television screen. Blank sub entries are still skipped by the `Trim` check.

In `TopUpLooks` I set `lenientFee`, so a blank or non-digit fee column reads as 0. That fee is only shown, never paid. Tests should check that a catalogue line with `_` and a sub entry with `=` end in their codes, that the logged code still comes out right, that an entry without a separator passes through unchanged, and that a blank fee column shows 0 instead of failing.